Several lines in the mail configuration code run past the column limit the rest of the project keeps to. These are the OAuth provider read and its range check in Load, and the password read in FetchPassword. They are awkward to read in side-by-side review and they trip the formatter. I want them wrapped to fit the project's width with no change in behaviour. A long signature and a long name list elsewhere need the same treatment.

In Load, m_smtpOAuthProvider is read with ReadInt32, defaulting to OAuthProvider::Microsoft365, and it falls back to Microsoft365 when the value is below Microsoft365 or above Other. Both the read and the condition sit on one long line each. FetchPassword calls MailSecrets::ReadPassword with the keyring account's first and second members in a single over-long declaration. Nothing here is wrong in logic. The lines are simply too wide. I break each one at the assignment or after the || operator, which is the style the formatter already uses elsewhere. I don't rewrite the range check as a clamp helper or pull it into a function, even though that would also shorten it. That would alter code rather than layout, and it is not what's asked.

The same pass wraps the ReadGrant signature in the secrets file and the long expected-name list in a settings test. In the configuration test, the "wrong kinds" data row gets wrapped and a file-scanning helper moves into the test class. The values the tests feed in, including SMTPOAuthProvider 3, stay as they are, so the existing tests should still pass unchanged. The point to confirm is that the operators and the bounds Microsoft365 and Other are kept exactly as they are. No new test is needed, since behaviour does not move.